Storing a finished site audit blocks everyone else who uses the database. A crawl of around a thousand pages takes seconds to write, and during that whole time the shared database connection is held, so the page that polls the run's progress stalls until the write finishes. Saving a large audit should no longer block readers. Progress polling and other reads should keep answering while the rows go in. Where a separate writing connection can't be had, the save should still work exactly as it does today.

Right now `store_site_audit` checks that the analysis has a breakdown and a findings entry for every crawled page, throwing `std::logic_error` if not. It then takes `db.lock()` and does all the work on the guarded shared connection. That work is building a `RaisedPageCache`, opening a transaction, inserting each page row through a `RepeatedStatement`, inserting the evidence, calling `mark_run_done` and committing. The lock is held for the whole transaction, which is the cause of the problem: anything reading through the same `DbState`, such as progress polling, waits behind a write that can run for seconds.

I'll move the transactional body into a helper in the anonymous namespace that takes a `db::Connection&`. `store_site_audit` keeps the coverage check and then chooses a connection. If `db.open_writer()` returns a connection, the write goes through that dedicated connection and the shared lock is never taken. If it returns an empty optional, probably for something like an in-memory database where a second connection wouldn't see the same data, I fall back to the locked shared connection as before. An error from `open_writer` propagates through `ZQ_TRY`. I considered only narrowing how long the lock is held, but the transaction itself is the slow part, so only a separate connection actually frees readers. Whether readers can really proceed during the write depends on the database's journal mode, probably WAL, and `open_writer` needs a look for that and for its busy timeout.

The `RaisedPageCache` is built from whichever connection writes, so it reads consistent state. Tests should cover both paths: that a full audit stored through the writer connection shows up afterwards on the shared connection, that the fallback path still stores everything, and that a reader can query run progress while the write transaction is open.